The screenshot set has no picture of the album picker as a keyboard user meets it: the album list holding the focus, the way Tab leaves it, with an album other than the first as the current row. The keyboard documentation needs that view next to the other keyboard shots of the results page and the failures list.

This file already registers an "albumpicker" shot through CORVALEN_SHOT. Its albumPicker() builds the dialog but only returns it, with no focus step. So the existing shot never shows where keyboard focus lands, and it does not show the current-row highlight. I want a separate "keys-albumpicker" shot rather than a change to the plain one. That keeps the plain shot as it is and matches the keys-* shots being added for the results page and the failures list.

I'll reuse albumPicker() and cast its result to AlbumPicker, which is probably what it always returns. Then I register a focus step with Shots::setFocusStep. In that step I take picker->albumListView(), give it focus with Qt::TabFocusReason so the focus frame draws the way a Tab would leave it, and set the current index to row 1 of the model. Doing this in the focus step, not at construction, should keep the focus from being lost before the widget is shown. The tag-editor test pins down the runtime behaviour: F4 opens the picker with the album list focused.